In the update-check failure test, the "server error" case is told apart from the others by matching its name string, and its manifest is an empty string that is never used. Renaming the case would quietly turn it into a second "empty reply" case. Each case should say in its own data whether the server replies or fails, so the table cannot drift from the behaviour it tests.

Right now FailureShowsTheMessageThenOpensTheErrorPage loops over a table of cases, each with a name and a manifest string. Inside the loop it compares c.name with "server error" to decide between site.ServeFailure() and site.ServeManifest(c.manifest). That case carries an empty manifest, which makes it look the same as "empty reply" except for its label. The branch depends on a display string used only for SCOPED_TRACE, and that is fragile. If I make the manifest optional, a missing value means the server fails and a present one is served as is. This keeps the table self-describing without adding a separate flag field that could disagree with the manifest. "empty reply" stays a real empty string, which stays distinct from no reply, and the two remain separate cases.

I need to include <optional>. The report_clock.h include looks unused by this file, so I'll drop it, though the build should confirm nothing here depends on it. The assertions stay as they are: exactly one message box, and the error page opens only after the message is dismissed. Each case keeps checking that.